The monitor's web server reaches past our socket layer and makes raw system calls for listen, shutdown and close on its descriptors. It also cannot ask a socket for its addresses or wait on it through our classes. The server should do all its socket work through the socket library, so that failures are handled in one place and its connections can be ended from another thread without raising.

Today csp_Socket keeps bind and name hidden from outside the library. It has no listen at all, and each of its shutdown calls raises csp_NetworkException when the system refuses. That is why csp_TcpAcceptor::stop wraps shutdown in a try/catch. It is also why the HTTP server calls ::listen and ::shutdown directly on svr_sock_ and on connection descriptors. I want a listen taking a backlog that defaults to SOMAXCONN, the value the server already passes, and that raises like the other calls when it fails. I also want a noexcept tryShutdown that shuts both ways and returns false when refused, for example on a closed or unconnected socket. That second one is what StopServing and the per-peer eviction need, since they run on another thread and must not raise. stop then reduces to a single tryShutdown call.

The server library owns the descriptors. Because of that, name(), setReuseAddress and the new listen and tryShutdown have to be exported, so that a borrowed TcpSocket can use them. A test should pin down several things. A borrowed socket can wait, report both addresses and be shut. Destroying it leaves the descriptor open. The peer then reads end of stream. tryShutdown on a closed socket returns false instead of raising.